Embedded image registration is tied to the soft backend. Build-generated code has to declare `platform::soft::registerEmbeddedImage` through a soft-specific header. It should be able to register the images a program or module carries through a platform-level entry point, whichever backend is linked.

Right now `registerEmbeddedImage` is defined inside `namespace platform::soft`, next to `Surface::resize`. It is declared in `gui/platform/soft/SoftImages.h`. It stores the data pointer and size into `System::get().images[id]`. That ties the declaration the generated code includes to the soft implementation. Other shared pieces are moving up a level as well: tests now use `platform::Image` and `readPng` from `gui/PngFile.h` instead of the `probe` and `soft` versions. So I want the registration function declared in a platform-wide `gui/platform/EmbeddedImages.h` and defined in `namespace platform`.

Within this file the body changes only in how it names `System`. I move it to the end, after the `platform::soft` namespace closes. Because it now sits outside that namespace, the call becomes `soft::System::get()`. The include switches from `SoftImages.h` to the new header. Registration runs before main, and `System::get()` is probably a function-local singleton, so moving the function should not change when things get initialised, but I still need to check. I also need to update the build step that writes the calls, so it includes the new header and uses the new name. Any other backend must define the same symbol. A test should confirm that an image registered this way can still be found by id.